When the installer runs unattended with --autofinish, any message it raises for the player goes unseen. There is nobody to read the dialog, and the text never reaches the log either. Whatever the player is told should also be recorded in the installer's log. An unattended run should also print it on standard error, so scripts and people reading output can see why the run ended.

Today ShowMessage only takes the UI hooks under g_uiMutex and hands line0 and line1 to whatever screen is installed. The text is not logged anywhere. The help text for --autofinish now promises that a message coming up ends the run with status 1 and that "the message goes to standard error". Other parts of the work add new messages, such as why the launcher could not start, why the desktop could not open a file, or that no folder picker exists, and those reasons would be lost without the dialog.

I will join the two lines with a space, or use line0 alone when line1 is empty. The joined text goes through Log with a "[launcher] message:" prefix. When g_inst.autoFinish is set, I will also fprintf it to stderr with a "VelkorLauncher:" prefix. For that I need installer_state.h for g_inst, runtime/log.h and cstdio. Doing it in ShowMessage itself, not at each call site, covers every message. The existing tests check LastMessage(0) and LastMessage(1), so the two lines must still reach the UI unjoined.